When cube faces are saved, the Info log line that reports where they went can be wrong. It assumes every face is named like STEM-px.png and just chops that ending off the first file's name. When the names carry something after the face part (for example a planet number, as in cf-px-2.png), or do not follow that scheme at all, the message names files that do not exist. Users rely on this line to find their output. It should always name the eighteen files actually written: compactly when they share a common pattern, and in full otherwise.

Today, once all faces have been committed, writeCubeFaces takes the first face's finalPath, strips a length equal to "-px.png" from its end, and prints that stem inside a fixed template ending in "{px,nx,py,ny,pz,nz}{,-colour,-normal}.png". This only holds when the first face ends exactly in "-px.png". For a name like cf-px-2.png the strip takes the wrong characters, and the printed pattern ends in ".png" with the "-2" lost. Any other naming that targetFor produces is misreported in the same way.

I plan to derive the pattern from the real names instead of assuming a fixed suffix. I take the longest prefix and the longest suffix that all finalPaths share, and then check that each name is exactly that prefix, then its own part, then that suffix. The own part is the CUBE_FACE_NAMES entry for index at / 3 followed by "", "-colour" or "-normal" for at % 3. That relies on writeCubeFaces filling the faces in that order, and I still need to confirm it does. I also need to confirm that CUBE_FACE_NAMES holds the bare "px"… tokens. If the check passes, I print prefix + "{px,nx,py,ny,pz,nz}{,-colour,-normal}" + suffix. If not, I fall back to a comma-separated list of every path, which is long but always true. Guessing at one other fixed suffix would just move the bug.

Edge cases. The shared prefix and suffix could overlap inside a name, so I require their combined length to be no more than the first name's length before slicing. The exact-length check makes sure nothing sits between the parts. Because px and nx differ in their first character, and the three kinds end in different characters, the common prefix and suffix should not eat into the face part for the usual names. This still needs checking against the real names. faces.front() assumes the list is not empty, which the old code assumed too. I need the algorithm and string_view headers for mismatch and the views.

A test should check three things. Default names must log the same braced pattern as before. Numbered names like cf-…-2.png must log cf-{px,…}{,-colour,-normal}-2.png. Names that break the scheme must log the full list in order.